Runs spread over MPI ranks do not handle -direct the way single-process and threaded runs are meant to: each rank should read and write around the file cache, and the group's JSON report should record the block size that unbuffered transfers used. Without this, multi-rank results cannot be compared with cached ones.

Right now RunDtkInGroup hands RunMemberInStep a member description that ends with a null abort flag. It then calls WriteGroupReport with the report, the whole phases and the status, but no block size. The member description is growing one trailing field after the progress pointer: a pointer to a block size that has already been probed. The threaded path probes once through PrepareDirectIo and passes that value to every thread. In a group, each rank is its own process with no shared probe, so I pass null for both fields. The member step probably probes for itself and returns the block size in its outcome.

WriteGroupReport now takes a block size ahead of the report, so here I pass outcome.directBlockSize. The threads path passes its local value, and both paths should fill directBlockSize in the same way. The MPI test should run -verify with -direct and -report on three ranks. It should skip when the output contains "Direct Error!", and otherwise require the report's directBlockSize to be at least 512.